The UI script test for creating a text element twice under one name only checks that the two script results compare equal. That says little about whether the second call really hands back the existing element. The test should prove that it does, that no second child appears, and that the duplicate warning is still logged once.

CreateAndGetKeepToTheClassTheyName evaluates `_ui.root().createUIText("t") == _ui.root().createUIText("t")` and expects true. It is unclear what `==` compares between two script-side handles. It may compare wrappers, or it may compare something that could match even if a fresh element were made. Either way it is not direct evidence that the second call returns the first element.

I want the test to check things the script and the C++ side can both observe. In one script I set `layer = 3` on the first createUIText("t"). I then check that a second createUIText("t") reads `layer` back as 3, which only works if it is the same element. I also check that Root().GetChildCount() is 1, so the duplicate is not quietly attached. The check that "UIElement t already exists!" is logged exactly once stays as it is, and so does the check that getUIFill("nobody") returns null. I use ASSERT on the setup script, because if it fails the later checks mean nothing.